The DOS path code still calls the C library directly: lstat to check whether a path exists, and opendir/readdir to match a component's case against a directory listing. The self-extracting stub carries no C library, so this code cannot be built into it. Path lookup should go through the program's own system-call layer and behave exactly as before in the stub, in ruvedi-host and in the tests.

Right now `exists` calls lstat. `fix_component_case` briefly NUL-terminates the path at the component, opens that directory (or "." if the component starts the path), and walks readdir entries. It compares case-insensitively over `length` bytes and copies the first match's spelling back into the path. The stub has no libc, so both calls must go through `sys::`. Existence maps to `link_status`, which keeps the no-follow behaviour. There is no opendir in the interface, so the listing becomes `sys::open` with O_RDONLY | O_DIRECTORY plus `read_directory`, which fills a buffer with kernel getdents64 records. I step through each record by `record_length` and compare `record->name` the same way as before. A `found` flag ends both the inner loop and the outer loop that refills the buffer. A negative descriptor returns early. A zero or negative return from `read_directory` ends the scan.

The record buffer is static and aligned to 8 so the `DirectoryRecord` casts are aligned and the stub's stack stays small. This assumes the function is never re-entered. Because the kernel guarantees whole records, I trust `record_length` to step through them. Case-insensitive matching works as before: `same_ignoring_case` over `length` bytes. Tests should pin down three things. A differently cased existing name is picked up. A missing directory leaves the path untouched. A directory too large for one buffer still finds an entry that comes late in it.